Several tests set environment variables such as WINEPREFIX and KOLT_IMAP_CAINFO and clear them by hand, either at the end of the test body or in a fixture destructor. If an assertion ends a test early, the trailing unset never runs and the variable leaks into later tests. Clearing also throws away any value the developer had set before the run. Each test should set what it needs for its own duration only, and the previous environment should come back however the test ends, so that tests stay independent of run order and of the caller's shell.

Today the mailbox fixture `Home` calls `qputenv("KOLT_IMAP_CAINFO", ...)` inside `UseMailbox` and `qunsetenv` in its destructor. Because of that hand-written destructor, it also deletes its copy constructor and copy assignment. The two Wintools fixtures do the same with WINEPREFIX. The frmProgram test is the worst case: its `qunsetenv` sits at the end of a body full of `ASSERT_*`, so any failure skips it. Plain unsetting also fails to restore a value that was set before the test started.

I'll put this in one RAII helper in the test support code, a `ScopedEnv` that sets a variable when constructed and restores the earlier state when destroyed. I'm writing it to be non-copyable. Where a fixture always needs the variable, it becomes a member built from `home.Root()`. That member has to be declared after `home`, because members are initialized in declaration order. With it in place, the destructors shrink to clearing `App().homeFolder`.

`Home` only trusts the certificate once `UseMailbox` is called, so there I use `std::optional<ScopedEnv>` and `emplace` it. It is declared last, so it is torn down before the IMAP server and the certificate. That lets the destructor and the deleted copy operations go. In frmProgram a local `const ScopedEnv` covers the whole test, early returns included.

Separately, the 24 MiB padding `QByteArray(24 * 1024 * 1024, 'A')` multiplies in `int` before widening to the `qsizetype` parameter. Starting from `qsizetype{24}` probably quiets an implicit-widening warning without changing the value. What the tests should pin down is that a failed assertion leaves no WINEPREFIX or CA path behind for the next test.